The JSON parsing code is indented with four spaces while the rest of the project uses two, and several other sources have lines long enough to read awkwardly. Please bring the whole codebase to one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The JsonValue declaration in this header uses four-space indentation throughout: the Type enum, the data members (type, boolean, number, string, array, object), the isObject/isString/isNumber helpers and the member lookup. JsonMember does the same. The matching source file uses the same four-space style for JsonValue::member, hexValue, appendUtf8 and decimalOrder. Code elsewhere, such as the parameter-parsing and preset files, already uses two spaces but has long declarations and throw expressions on single lines, and a lambda that opens at the end of a long line. The cause is probably that these files were written before one formatting style was settled, or outside it. Rather than fixing them by hand, I will run the project's formatter over every source so indentation, wrapping and lambda layout all follow one rule. Editing only the JSON files would leave the over-long lines in place.

Only whitespace and line breaks may change. Every token, declaration, comment and default member value has to stay the same, so member() still returns the first matching entry or null. Comments, such as the one on member() and the nesting-depth note, stay word for word. To check this, I will confirm that a whitespace-insensitive comparison finds no differences, that the build succeeds, and that the existing tests still pass. A formatting check in CI would probably stop the style from drifting again.